The target database keeps two connections to one file: a main one and a second one for payload inserts. It also has a "batched" mode that both transfer modes switch on before writing. That split is redundant and easy to get wrong. Writing should go over a single connection, always inside caller-opened transactions. The busy timeout should still be settable per run.

In this file, WriterFor's lambda calls database.UseBatches(mode.BusyTimeout) before building either writer. That call does two jobs: it moves writing onto the main connection and it sets the busy wait. The TTargetDatabase comment in RunCheckedTransfer also still speaks of the destructor closing "both connections". Once TTargetDatabase has one connection and always writes in BeginBatch/CommitBatch transactions, there is no mode left to switch. The only thing the caller still needs is to pass along the run's busy timeout. So the call becomes SetBusyTimeout(mode.BusyTimeout), and the comment should speak of a single connection.

I'd rather give the timeout its own setter than keep UseBatches as a no-op alias. An alias would suggest a mode that no longer exists. TClipTransactionWriter's constructor needs the same treatment: it no longer checks Batched(), it just sets the timeout. Tests that called InsertClip and InsertPayload directly now have to open and commit a batch themselves. The LinkStatement test goes away. Tests should pin down that a held database fails as busy after the short timeout set through SetBusyTimeout. They should also pin down that a reader's lock still lets a write transaction begin but not commit.